The "pz.ini" key constants for the lyrics settings have generic names such as kPresetKey and kBoldKey. Nothing in those names ties them to lyrics, so they could easily be mixed up with, or collide with, other settings keys. They should be named clearly as lyrics keys. The stored key strings and their order must not change.

The header declares four inline constexpr string_views for the lyrics part of "pz.ini": preset, font index, size index and bold. They hold the Chinese key texts and are written after the connection keys. Their names are generic. Most other identifiers nearby carry a lyrics prefix: lyrics_setting_number, lyrics_settings_entries, LyricsSettings. Names like kPresetKey or kBoldKey give no hint that they belong to lyrics. Other settings groups probably have similar keys, so those names risk a clash or a wrong pick. I could wrap the constants in a namespace, but a kLyrics prefix matches the existing naming and is the simplest fix.

This is only a rename. The string values stay the same, so existing files still read correctly. The users in the implementation file, lyrics_settings_entries and lyrics_settings_from_entries, need the new names. I still need to search for other references to the old names. A test should check that the written entries keep their order and text, and that a round trip through lyrics_settings_from_entries gives the same LyricsSettings.